The quasi-Newton update keeps the full n×n inverse-Hessian estimate H in step with itself. After each row update it copies entries down into the lower triangle, which costs a full matrix pass and memory traffic. H is symmetric, so only its upper triangle should be maintained and read. H·y and H·g results must stay the same.

Today SymmetricRankUpdateThenSolve updates each row's upper tail in blocks of 32 rows. It then mirrors the block's entries into the lower triangle and takes the full dense row dot g. QuasiNewton::Update calls MatrixVector, a plain row-by-row dense product, for H·y and, on the reset path, for H·g. Both rely on the lower half being a faithful mirror, and that mirror exists only to feed those products. I'll drop the mirror and read only the upper triangle. Each row contributes its tail dotted with x to y[i], and it scatters x[i] times that same tail into y[j] for j greater than i. The kernel can then update a row and consume it while it is still in first-level cache, with no blocking. The output must be zero-filled first, and the minus sign for out is applied at the end.

Both MatrixVector calls in Update become SymmetricMatrixVector. The header comment should state that only the upper triangle is used. Diagonal entries need care so they count exactly once. The row of length n-i shrinks to one entry at the last row. Tests should fill the lower triangle with garbage such as -99 to prove it is never read. They should check H·y against a direct symmetric product and the secant condition at n=37, and compare only the upper entries in the hand-worked 2×2 case.